Every call that turns a certificate's public key info into a usable RSA public key decodes the key bytes through OpenSSL from scratch. A page verifies signed messages with the bank's certificate and seals for the bank's recipient again and again, so the same few keys are decoded over and over, and that decoding costs more than the RSA operation it sets up. Repeated operations with a key already seen recently should not pay the decoding cost again. Results and error behaviour must stay exactly as they are today.

Right now PublicKeyOfInfo checks that the algorithm is szOID_RSA_RSA and that the bit string is well formed. It then runs OSSL_DECODER_from_data on the PKCS #1 RSAPublicKey bytes every time it is called and returns a freshly owned EVP_PKEY. Nothing is remembered between calls. The workload keeps presenting the same couple of certificates, so almost all of that decoding work is repeated, and the decoder is the most expensive step on the path.

I want to remember recently decoded public keys, keyed by their exact encoded bytes. The lookup goes after the algorithm and bit-string checks, so malformed input still fails with NTE_BAD_ALGID or CRYPT_E_ASN1_EOD just as it does now. The insert goes only after a successful decode, so decoder failures are never cached. A small fixed set of entries is enough, since only a handful of keys are in play. I'll use a linear scan with a length check and then memcmp, plus round-robin replacement once the set is full. That is simpler than an LRU or a hash map and costs almost nothing at this size. The cache object is a leaked function-local static, so it never hits destruction-order trouble at exit.

Handing out the cached key needs care. Callers own what they get back, so each hit returns an up-referenced EVP_PKEY rather than the stored pointer. Storing also takes its own reference, and if UpRef fails the entry is simply skipped. That is fine because these are public keys, which nobody mutates after decoding. There is no locking inside the cache: the callers already hold the API lock, and I'll say so in a comment so nobody reaches for it from an unlocked path. The cache holds only public keys, never private material.

Tests should pin down that two calls with identical bytes both return working keys, and that freeing one does not invalidate the other. Different key bytes must never return the wrong key. Once more keys than the cache holds have gone through, every key must still decode correctly. Error codes for bad input must stay unchanged. The existing sign and verify tests cover end-to-end behaviour.